Loading a workbook and saving it again without touching a cell still loses part of what each cell was read with. A formula cell's cached result and its `t` type, any extra cell attributes, and rich-text runs do not survive the round trip, so an unmodified file comes back different. We want every loaded cell to keep what it was read with and to be written back exactly as read while the user leaves it alone. Because formula cells are common in large sheets, this must not noticeably raise memory use or slow saving.

Today the compact store holds only a payload, a style and a dtype index per cell. Those sit in records, which are appended in document order, or in entries, which hold out-of-order or assigned cells. Nothing else about a cell survives loading. A formula's cached `<v>` text and its `t` attribute are gone once the cell is placed, and so are unusual attributes. On save the writer can only emit what the store holds, which is why an untouched cell is not written as it was read. The package side already has the idea of a cell's `_loaded` state, but the native store has nowhere to keep it before a cell is materialised.

One option is to give every cell a Python object holding this data. That wastes memory, because most kept data belongs to formula cells and is just a short text plus one of a few `t` values. So I split it. The cached result goes in as an arena text reference (`cached`) with a small enum `CachedType` covering no-`t`, "str", "n", "b", "e", "s" and "d". Everything rarer goes into one object-table index, `obj`, with `NO_OBJ` meaning none. A `Kept` with neither is empty and is not stored at all. The helpers `cached_t_text` and `cached_type_of` convert between the enum and the `t` text. A `t` outside the set, such as "inlineStr", returns nullopt so the caller falls back to the object.

This data does not belong in a cell's own fields, because most cells have none of it. I keep it in a side `KeptTable` owned by `Compact`, indexed by `Loc`. Records never move, and loading appends them in location order. That lets a sorted vector of record indices plus a parallel vector of `Kept` give binary-search lookups, with appends at the end during load. When data is taken I clear the slot rather than erase it, to avoid shifting the vector, and `live_` counts the slots still in use. A record placed again over an earlier one in the same load is the one case needing an insert in the middle. Entries get renumbered when their list is compacted, so they live in a hash map that `renumber_entries` rebuilds from the compaction's index mapping. Saving walks records in ascending order, so I add a hinted `find` that advances a cursor instead of searching each time. The hint must not change the answer: if it is beyond the end or past the target, the lookup falls back to lower_bound.

To put the data at the right `Loc`, the loader needs to know where a cell went. So `load_cell` takes an optional `Loc* placed` output. The contract for `remove` now says the caller releases kept data first. Elsewhere the state gains `take_kept` and `remove_cell`, and each hands back the released objects to be dropped once the store is consistent again. `new_cell` puts the object into the `_loaded` slot on materialisation, after which the cell object owns it. `reset` has to clear the table. The compaction path still needs a look to confirm it calls `renumber_entries`.

Edge cases to handle: taking from an empty table, a slot that was taken and then `put` again, and entries dying during compaction so that they drop out of the map. Also `put` of empty data, which does nothing.

The tests should load records with kept data on some of them and append many entries with kept data on the last few. They then check `size`, and check that `take` returns the data and that a later `find` misses. They check that hints from 0 to 18 in steps of three give the same pointer as an unhinted find, and that an entry's data follows it after enough removals to compact. Finally they check that `reset` empties the table and pin the type mapping in both directions.